The web view can only place a single file into a page's file input, so a body made of several files has to be handed over one at a time. Each hand-over costs a lookup round trip. Allow several files, in order, to go into one input in a single hand-over.

Today `web_view::hand_file` takes one path and an expression that yields a file input in the top document. The default implementation answers `done(false)`, so the page falls back to reading the file in pieces. The Chromium override evaluates the expression, calls `DOM.setFileInputFiles` with a one-element array, then releases the object. HTTP bodies made of several files therefore need repeated calls and repeated evaluations. I'm replacing the single path with `std::vector<std::string> paths` and renaming the method to `hand_files`. The `done(bool)` contract stays the same.

Callers need updating too. The bridge, the http `hand_over` lambda and the lambda given to the fs service change, and that lambda wraps fs's one path in a vector. In Chromium I'll keep a small list of recently found input objects, so repeat hand-overs skip the evaluate. That list is cleared on top-frame navigation and when execution contexts are cleared. An empty `paths` should answer false. Tests should check that files keep their order and that the default implementation still refuses.